The test server's own namespace has no variable that carries an EURange. Because of that, a client cannot set up a percent deadband against it, and we cannot check over the wire that the server really applies one. We want one Double variable in the namespace with a fixed starting value and a standard EURange property that has a low and high bound. Clients should find that property the usual way, so the new tests can show a percent deadband being accepted and filtering the right changes.

Right now afterStartUp adds the Double, Int32, String and Counter variables, then the extra benchmark Doubles. None of them has a Range. A percent deadband needs the EURange property of the monitored variable, so both the server and any client find nothing to scale against. The test for the outside client wants a ranged node at ns=2;i=6 with 0 to 200 and a start value of 50. Its expectation is that 10 % lets 60 and 80 be held back. I'll add a Level variable with LevelId and give it a property node with LevelRangeId.

The property has to be the standard one. Its browse name is "EURange" in namespace 0, with type definition PropertyType (68), data type Range (884), scalar rank, and a HasProperty reference (46) from the variable. Lookups go by that qualified name, so putting it in the server's namespace would quietly break the deadband. The value is an ExtensionObject whose body is an OpcUa_Range. I create the body via createBody and fill in Low and High. If the allocation fails, I return BadOutOfMemory instead of adding a half-built node. The property gets its own numeric id in our namespace, which keeps the ids stable for tests. I put this in a small helper, addRange, so a second ranged variable later can reuse it.

The status from adding the range feeds the existing loop guard, so a failure stops the extra variables. If addVariable returns null, the range is skipped. The header comment and the id constants need updating. Tests should pin down several things: the percent filter is accepted with Good, the unfiltered sequence arrives in full, and only 50 and 75 get through at 10 %. A node without a range should still refuse the percent deadband; the device-profile run covers that with an empty "ranged" entry.